Loading a scenario file reads the entire file into memory, however large it is. A huge file, or one that never ends, can make the simulator grow without bound or hang on load. I want scenario files larger than 16 MiB to be rejected as malformed. The usual one-line "cannot read the scenario" error should say the file is larger than 16 MiB, and the simulator should be left with no devices, the same as for any other unreadable file.

Today readWholeFile reads in 16384-byte chunks until fread returns nothing and appends every chunk to the output string. On failure it reports an errno, and loadScenarioFile turns that into a message with std::strerror. The loop has no size limit, so an oversized or endless file is swallowed whole. The errno-based interface also cannot express "too large", because there is no errno for that. So I am changing the helper to return the reason as a string. The strerror call moves inside the helper, and the caller passes the reason straight to unreadableScenarioError.

I check the size after each append and stop once it exceeds kMaxScenarioFileBytes. A file of exactly the limit is therefore still read, and reading stops after at most one chunk past the limit, which also ends an endless stream. When the read stops because the file is too large, I skip the ferror check so a stale error cannot override the size message. The message is built as "larger than " followed by the limit shifted right by 20 and " MiB", so it stays in step with the constant. The caller's existing cleanup keeps doing what it does now: it removes all devices and resets the library version. The header comment should mention the 16 MiB limit. A test should write a file just over 16 MiB and expect ": cannot read the scenario: larger than 16 MiB". The missing-file row should still give "No such file or directory".